The light meter, which sets a unit's flash power from a metered reading and a wanted value, can only be opened from the unit menu of the navigation grid. The studio list needs the same dialog, with the same behaviour: Prop link, limits and the "nothing was set" message. Also, if the unit has already gone when the meter is chosen, opening it must not crash.

Today CNavigationFormView::OpenLightMeter builds the CLightMeterDlg itself. It resolves the UnitRef through m_manager and reads sChName straight from the result, without checking for null. It then hands the dialog a lambda that captures `this`. On Set, the lambda resolves the unit again and bails out with the "Nothing was set" text if the unit is gone or the host is disconnected. Otherwise it computes a MeterStep with MeterPower, applies it with TrackPower, honouring Prop link (nModelMode1 == 1), and calls m_host.Control().SetPower with kFlash. All of that lives in the grid's view, so the studio list has no way to reach it without copying it.

I will move the logic into a static on CLightMeterDlg that takes the CFrameHost, the UnitRef and a parent widget. Resolution goes through host.Manager(), which is probably the same manager the view holds, so nothing view-specific is left. Capturing the host by reference is fine because exec() is modal and returns before the caller goes away. The grid menu then calls it with `this` as the parent. I also add an early return when the first Resolve gives null. The grid's MeterStep and PowerValue includes go; the dialog already has MeterStep and gains PowerValue. The old member declaration in the view's header probably has to go, and the studio list still needs its own call. Tests should pin down three things. A ref that no longer resolves opens nothing. A unit removed, or the host disconnected, between opening and Set yields the "Nothing was set" text. Set changes flash power by the metered difference, moving model power along when Prop link is on.